When the launcher ties its children to itself and no thread can be created, because a process or thread limit has been reached, the program dies with an uncaught exception at startup. It should keep running instead, and the termination signals should still end it the way they did before.

Right now tieChildrenToLauncher blocks the awaited signal set with pthread_sigmask, and it does so before any other thread exists. It then detaches a std::thread that runs awaitEnd, which waits for those signals and ends the children. The std::thread constructor throws std::system_error when the system has no thread to spare. Nothing catches that, so startup aborts. If I only swallowed the exception, the signals would stay blocked in the one remaining thread with nobody waiting for them, and Ctrl-C or SIGTERM would do nothing.

So I'll catch std::system_error around the thread creation and unblock the same awaited set in the handler. That gives the signals back their default action, so the program still dies as it did before this mechanism existed. The children are then left to whatever signals the terminal sends them. I don't need a fallback like polling in the main thread, since this is a rare failure. A test that limits threads (for example through RLIMIT_NPROC) should check that startup succeeds and that SIGTERM still ends the process.